Several windows, frmFairdex among them, open maximised in their own way, so nothing records that they were meant to open maximised. Each also builds its own headed, flat drop-down list for code/name combos. I want both behaviours shared, so every window marks and opens maximised the same way and every code/name drop-down gets the same headed list.

Right now frmFairdex turns on maximisation directly with setWindowState(windowState() | Qt::WindowMaximized). In showVenueColumns it builds a QTreeView by hand: no root decoration, uniform row heights, row selection. It then passes that view to setCodeNameColumns. Other windows repeat the same maximise line, so I'm routing them all through the shared openMaximised helper. That helper sets an "opensMaximised" property, which later code can read through opensMaximised(). I keep the resize after it unchanged, unlike the sibling windows, which resize before it.

For the venue combo, setCodeNameColumns now builds the headed tree list itself when it gets no view, and that list also turns off edit triggers. So frmFairdex can pass only m_scene, and the QTreeView include goes away. Tests should check two things. After construction, the window's opensMaximised is true. The venue combo's view has a header showing the code and name captions, with column 1 as the model column.